The command-line tool can show and re-save a configuration text file offline, but it cannot move a configuration to or from a brain. Today the only way to back up a brain's event/reaction setup, restore it, or check whether a brain still matches a saved file is through the GUI. That makes scripted deployment and auditing of many units impractical. Three new subcommands are wanted: `config download FILE`, `config upload FILE`, and `config diff FILE`. Download and upload should take an optional category restriction. Upload and download should report their progress on stderr, but only when stderr is a terminal.

Right now RunCli parses the arguments and handles the eeprom and options jobs that need work done before connecting. It then builds a QCoreApplication, connects the session and calls Dispatch. Dispatch routes on run.args.command. Decode, ConfigShow and ConfigSave fall into a case group that does not talk to a brain. Nothing reaches a brain's configuration tables. CliRun carries args, session, ui and out, and nothing else. A long transfer therefore has nowhere to report progress apart from the stdout stream, and that stream is also the JSON/result channel.

The parsing side is handled with the enum values and options, so here I only need to wire them through. Upload and diff both need the configuration file parsed first. I want that to happen before the Qt application exists and before any connection. A malformed or missing file is a local error. It should fail fast with kExitFailed, and under --json it should emit the usual envelope with the file name. It must not spend a connection attempt or a timeout on a bad file. So after the options job I declare a config::StateGlobals. I load it only when ReadsConfigurationFile(args.command) says so. That predicate should live with the transfer code in cli/cli_transfer.h, so the knowledge of which commands read a file stays in one place. Download writes the file, so it must not be loaded. Dispatch then gets the loaded globals as an extra const reference. RunConfigDownload needs only the run. RunConfigUpload and RunConfigDiff take the file contents. I prefer this over having each Run function load the file itself, because then the error would appear only after connecting.

For progress I add a fifth member to CliRun. It is a pointer to the error stream, and it is null unless CliEnvironment says stderr is a terminal. A null pointer is a clear "don't report" signal for the transfer code, and it avoids every caller checking a flag. The real argc/argv entry point fills env.errIsTerminal from isatty(STDERR_FILENO), which is why unistd.h comes in. The vector-based overload used by tests defaults it to false. Tests therefore get clean stderr unless they opt in. Redirected output in scripts also stays free of carriage-return noise.

There are some edge cases. A load failure with --json must still print exactly one JSON object. Diff's exit status comes from its CommandResult: zero only on a match. The existing ReportLastError and Disconnect path stays shared, so a failed upload still reports the brain's last error. A connection failure never reaches Dispatch, so the loaded file is simply unused.

Tests should cover several things. An unreadable or unparsable file for upload and diff must fail without any connection attempt, and the JSON must carry "file". Download must not require the file to exist. Progress must go to err only when errIsTerminal is set. Diff must return nonzero on a mismatch and zero on a match. Each new command must route to its handler.